Name lookups in the price list compare a candidate's name with plain string equality on every probe. Those names are short, a few dozen bytes, and the general comparison costs more than it should on that hot path. We want these comparisons cheaper while lookups give exactly the same results.

Today CPriceList::Append and FirstOfName hash the name with HashText and then confirm each candidate slot in m_firstByName by comparing m_entries[i].m_name to the wanted name with ==. For names of a few dozen bytes, that comparison probably ends in a memcmp call that costs more than the work it does, and it runs once per lookup. The same pattern sits in the report builder's name entries and in the repository's place indexes, so one shared helper, SameText, declared beside HashText, fits better than a local fix. I switch both lambdas here to SameText. The equality stays exact. SameText checks the length first, then compares in 8-byte or 4-byte words that may overlap, byte by byte below 4 bytes, and with memcmp after the first word past 16 bytes.

The edge cases are lengths 0 to 3, exactly 4, 8 and 16, and lengths past 16. A test should check texts of every length up to 40. Each text must equal a copy stored elsewhere, must differ from itself with one byte appended, and must differ when any single byte is flipped.